The test that checks a recovery file disappears once its edits are saved or let go is harder to read than it needs to be. Each case carries its own struct, a lambda taking the other folder, and its own dialog scripting. The checks use double negatives such as EXPECT_FALSE(!…isEmpty()). Before ending, it only checks that some recovery file exists, not that there is exactly one. I want the same four endings tested in a shorter, plainer form. Each case should read as a name and an action, and the before and after checks should say plainly what they mean.

Today each case in ARecoveryFileGoesWhenItsEditsAreSavedOrLetGo is a Case struct holding a name and a function that receives the second folder. Each function pushes its own answers onto dialogs_ (exit answers, folders, replace answers, open answers) before closing the window or clicking Save As or Open. The checks are written as ASSERT_TRUE(!keptFor(path).isEmpty()) before and EXPECT_FALSE(!…isEmpty()) after. That is correct but reads backwards. The only reason the lambdas take a parameter is so the two folder cases can script `other` as the chosen folder.

I will lift the shared scripting out of the cases. After the edit and before calling the ending, the loop sets dialogs_.folders to {other}, replaceAnswers to {true} and openAnswers to {UnsavedChanges::Discard} every time. Each case then shrinks to a name and a no-argument action, so a vector of pairs with a structured binding is enough and the struct can go. The two exit cases still need their own answer, so they assign exitAnswers before closing. dialogs_ is reset to a fresh ScriptedDialogs at the top of each pass, so assigning rather than pushing changes nothing. The catch is that every case now carries answers it never uses. I still need to check that ScriptedDialogs ignores leftover entries rather than reporting them. If it reported them, that would probably surface through dialogs_.errors, which the test requires to stay empty.

Two checks get sharper. Before the ending I will assert that keptFor(path) has size 1. That pins down that a single edit leaves exactly one recovery file, not merely some. After the ending, EXPECT_TRUE(…isEmpty()) states the goal directly for both path and other. The exit cases will no longer wrap window_->close() in EXPECT_TRUE. I accept that because this test is about the recovery file, not about whether the close is accepted. A case where close is refused would still show up as a recovery file left behind.

The test should still cover all four endings: No and Yes at the exit question, Save As to another folder with the replace answered yes, and Open of another folder discarding the edits. In every case, neither folder keeps a recovery file and no error dialog appears. The second folder holds a complete configuration, so nothing unsaved should appear there.